The resource provider manager breaks when one thread adds or removes providers while another thread looks resources up. Lookups can miss a provider that was registered the whole time, or can touch a provider that is being removed. Applications that load or unload skins and resource packs on a worker thread need lookups on the UI thread to keep working during that churn. They also need the registry to be consistent once the churn ends.

SResProviderMgr keeps a list of providers. AddResProvider and RemoveResProvider change that list, and lookups such as GetMatchResProvider and the raw-buffer reads walk it. Nothing here shows the list being guarded. So a reader walking it while another thread inserts or erases probably sees a moved or invalid iterator. That would explain how a provider that stays registered the whole time, like "stable" here, can go missing for a moment. I want one lock held for the whole walk and for each mutation. A lookup should also take a reference on the provider it finds, or it should finish using it while holding the lock, so that a concurrent remove plus Release cannot free it under the reader. The same provider can be added many times, so the refcounts and the removal logic need a look to make sure adds and removes balance.

The test keeps a stable provider registered. A second thread then loops: it adds the same extra provider 32 times and removes it 32 times. Meanwhile the main thread reads "stable" 20000 times and counts misses, which must be zero. After joining the thread, the test checks that "extra" no longer resolves, which shows that no registration of it is left behind.